Plugin private folders are created with POSIX calls (mkdtemp, strerror), so this part cannot work on Windows. The goal is one portable way to create a fresh owner-only temporary folder under a given prefix and remove it whole afterwards, with the same behaviour and error reporting on every platform.

Today PrivateDir::create asks std::filesystem for the temp folder, builds a prefix-XXXXXX pattern and calls mkdtemp. That relies on mkdtemp making the folder mode 0700. Errors come from strerror(errno), unlike the platform::OsError text used elsewhere in that file. The destructor calls filesystem::remove_all and ignores the error code. I am putting creation behind the platform layer as create_private_folder(prefix), which returns Result<path>. On POSIX it still uses mkdtemp; on Windows it uses CreateDirectoryW in the user's own temp folder. PrivateDir then reuses the existing failure() helper and calls platform::remove_tree with false for cleanup. Wrapping std::filesystem alone would not give an owner-only folder on Windows, so that option is out.

The Win32 test has to pin down several things. Two calls with the same prefix must return different folders, and the name must start with the prefix plus a hyphen. A folder holding a file must be removable whole, and once it is gone, entry_kind must report none. Still to check: that the platform header declaration matches each implementation.